The declaration reader is slow on large sources. Its lexer is on the hot path for every byte, yet it counts lines on every token, even though a line number is only needed when a name is declared. It also looks up every word among the reader's keywords with a case-folding binary search. Make the scan over the source measurably cheaper. Results must stay exactly the same: the same tokens, the same keywords matched in any letter case, and the same line reported for each declared name.

Today `Lexer::Next` walks the source with a chain of tests on each byte: comment, string, word character, `$` number, newline and blank, then symbol. Every `Token` carries a `line` field, so the lexer bumps `line_` on each `'\n'` and `SkipPast` counts the newlines inside comments and strings. For every word, `KeywordOf` runs `std::ranges::lower_bound` over `kReaderKeywords` with `UpperLess`, which folds both sides on each comparison. Nearly all of this work is for nothing. Lines matter only in `Parser::Declare`, and most words are not keywords.

For lines, I want the lexer not to count at all. A token's `text` is a view into the source, so its `data()` already records where it stands. I'll drop `line` from `Token` and add a small `LineCounter` to the parser, built on the same trimmed view the lexer uses, exposed through a `Source()` accessor. `LineOf` counts newlines from the last position it was asked about up to the new one. Names are declared in source order, so each byte is counted once overall. If a position ever comes at or before the last one, it just returns the current line. The count starts at 1 as before, and newlines inside comments and strings are still counted, because counting covers every byte in between. The End token needs a view too, so I'll give it `source_.substr(size)`, which is empty but points at the end.

For the byte loop, I'll build a 256-entry class table (blank, letter, digit, symbol) and use one switch. Blanks are `c <= ' '` or `c >= 127`, as before. The old code tested `IsWordChar` before the blank test, though, so I need to check that `IsWordChar` accepts no byte of 127 or above. It probably accepts only ASCII. Letters and digits share one run loop, and a digit start gives a Number as before. Only symbols fall through to the comment, string, `$` and pair logic. `$` stays a symbol in the table and still starts a number only when a word character follows.

For keywords, a switch on length and first letter would be faster, but it would need hand upkeep. Instead I'll precompute, for each capital letter, where its keywords begin in `kReaderKeywords`. This relies on the table being sorted by `UpperLess`, which the old `lower_bound` already required. The starts fit in `uint8_t`, so the table must stay under 256 entries. A word is then compared only with the few keywords that share its first letter, and only when the lengths match. Keywords are lower case, so I can fold the word with `w | 0x20`. Digits already have bit 5 set. `_` becomes 0x7F and matches no letter, so no false match slips in. Words shorter than two bytes, and words not starting with a letter, return None at once. I should check that no reader keyword is a single letter.

Elsewhere, the project words' lookup is moving to a hash with a filter, so `ProjectWords::Words()` no longer has to sort. The test helper that prints spellings then sorts on its own. Nothing else in this file should read `Token::line`. `Declare` is its only consumer and it switches to `lines_.LineOf`.

Tests should pin several things. Keywords must match in mixed case. Words with `_` or trailing digits must not match a keyword. Words whose first letter is `A` or `Z` must hit the edges of the letter table. Declared names must get the right line after multi-line `{ }` and `(* *)` comments and strings. A name on the first line must report 1. `$` hex numbers and single-letter identifiers must lex as before.